The WebGL binding does not behave like the WebGL 1 interface that scripts expect. If you pass an object of the wrong class, such as a texture where a buffer belongs, it is quietly treated as no object, and null is accepted where WebGL allows none. The queries also return the wrong kinds of values. `getUniformLocation` returns a bare number, link and compile statuses come back as 1 instead of true, and `getShaderSource`, `getAttachedShaders`, `getVertexAttrib` and `getActiveUniform` return empty or undefined results. Pages ported from browsers depend on browser semantics, so both argument checking and results should match the spec. The tests should hold the binding to that.

At present the argument conversion follows one lenient rule. An object argument of another class is read as no object. So `bindBuffer(34962, texture)` makes no `glBindBuffer` call at all, and `bindTexture(3553, buffer)` becomes `glBindTexture(3553, 0)`. The binding file's header comment says it outright: nothing here throws. The results are just as loose. `getUniformLocation` hands back the GL integer, so a script sees `number:5`. The program and shader statuses are raw GLint 1s. Several getters answer undefined, or an info object with an empty name and type 0, instead of what the program actually holds.

In a browser, WebGL's IDL conversion throws a TypeError when an interface argument is of the wrong type. It also throws when null or undefined is passed to a parameter that is not nullable, such as the shader of `compileShader` or the program of `getProgramParameter`. I want that behaviour, and the throw has to happen before any GL call is made. Leaving it lenient would hide real script bugs and make the engine diverge from the browsers these pages are written for. Nullable parameters like `bindBuffer`'s buffer still have to accept null silently, so each argument needs to know whether it is nullable.

Uniform locations need their own objects. A WebGLUniformLocation should carry its program and the link it came from. That way a uniform call can refuse a location belonging to another program, or to an earlier link, with INVALID_OPERATION. A call with null does nothing. Because the check is against the program in use, the existing `uniform1f(u, 0.25)` line in the results test now needs `gl.useProgram(p)` first. The GL call itself should still be `glUniform1f(5, 0.25)`, since the object wraps location 5. Plain numbers have to stay accepted as locations, because the command batch passes raw locations. `uniform1f(program, 1)` is neither a number nor a location, so it should throw a TypeError.

For results I want WebGL's types. Statuses become booleans, so the pair joins as `true,true`. `getShaderSource` returns what was given to `shaderSource`. `isShader(s)` checks the shader rather than the program. `getAttachedShaders(p)` gives an array of length 1. `getVertexAttrib(0, 34338)` gives a boolean. `getFramebufferAttachmentParameter` answers null when nothing is attached, so it joins as empty. `getActiveUniform(p, 0)` on a program with no active uniforms is null rather than an empty object. I will drop `typeof gl.getUniform(p, u)` from this batch, since its answer now depends on the location's validity. I'll also move the test of foreign-class objects out of the table-driven rows, because those rows expect recorded calls and a throw records none.

A few things around this need a look. The binding file's header comment still promises that nothing throws, so it has to be reworded. `getParameter` with a refused name should answer null, as the spec does. The vertex attribute state probably needs to keep its normalized flag so `getVertexAttrib` can report it.

The test should pin down three things. First, each bad argument raises an error whose constructor name is exactly TypeError, not just any exception. Second, the recorded call list is empty after each one, so I clear the fake GL before every script. I'll create texture, buffer and program once up front so that their creation calls don't count. The cases should cover a wrong class in a nullable slot (`bindBuffer`, `bindTexture`), null and undefined in non-nullable slots (`compileShader`, `getProgramParameter`), and a wrong class as a uniform location. Third, on the results side, `typeof u + ':' + u` should read `object:[object WebGLUniformLocation]`.